The split-word layout always treats the answer box as covering exactly one letter at a fixed box width. Some exercises hide several letters behind one box, or need a box of a different width. The letters after the box and the centring should follow from that.

Right now splitWordLayout takes the letters before `judged`, then the letters starting at `judged + 1`. Everything is placed edge to edge around a box that is always kAnswerBoxWidth wide. So the box can only stand for one letter at one width, and a caller hiding two or three letters gets the hidden ones shown after the box. The centring also assumes the fixed width. I'd rather not add a second layout function that copies this arithmetic. The SplitWidths struct already carries the per-layout numbers, so I'll give it a `gap` count, defaulting to 1, and a `box` width, defaulting to kAnswerBoxWidth. Then existing callers keep their current layout unchanged.

The after part starts at `judged + gap`. The centring and afterLeft use `widths.box` instead of the constant. The header comment should say the box stands for `gap` letters from `judged` on. letters() presumably clamps its range, so `judged` far outside the word should stay safe. A gap that runs past the end just leaves an empty after part. Tests should pin down that the default result matches the current one, that a gap of 2 or more skips those letters, and that a wider box shifts beforeLeft left by half the extra width and pushes afterLeft right.